When the user picks a file whose name code page 932 cannot hold, for example one with ¥, the file dialog reports it exactly like a cancel. The app then silently does nothing. The dialog should tell such a pick apart from a cancel, so the user can be told why their file was refused. Scripted and headless test runs need to be able to reproduce this case.

Today every backend's RunFileDialog returns a bool. The wx backend returns false both when the user closes the dialog and when ToWindowsPath cannot form a code page 932 path, so CFileDialog::DoModal sees IDCANCEL either way and nobody can tell the user. In the script backend, an outcome is either a save or a cancel, with nothing in between. I am replacing the bool with a three-way result: cancelled, chosen, or a name the code page cannot hold. I choose this over an out-parameter or a reserved empty path because the interface then says it plainly, and every override has to decide. CFileDialog still returns IDCANCEL for anything other than Chosen, but it remembers the unnamable case so the caller can show a message.

In ScriptBackend, a parsed save outcome now carries an unnamable flag. When it is set, I write the raw path to the transcript with a note, since TranscriptText may not handle it. I also leave *path untouched. The script parser still needs a look to see how it sets that flag. The headless backend gains ChooseUnnamableFile and records the choice. Tests should pin down three things: an unnamable pick leaves the path empty, it returns IDCANCEL, and it is flagged apart from a cancel.